The trace checker expects game over to show the raw result text in both the makecode line and Text1. A checker built that way cannot tell the code apart from the text, so a trace that puts the text in place of the code still passes. The checker should expect the coded result instead.

At game over, TraceChecker::clockTick builds the lines it expects. Today it writes "makecode <text> -> <text>" and "text Text1 <text>", both using m_result.resultText. That only matches because the tests used a pass-through coder that returns its input unchanged. The tests are moving to RecordingResultCoders, whose codes differ from the text they were made from. With those, the checker has to expect "makecode <text> -> <code>" and show the code in Text1. I get the code from RecordingResultCoders::codeOf(m_result.resultText), the same function the tests use. I call it once and reuse the result in both lines, which keeps the two lines in step.

I use codeOf rather than asking the session's coder, so the checker stays independent of what the program under test produces. The full-game trace test should assert that the coder saw exactly one text. The rejection tests should add a case that puts the makecode input text into Text1 in place of the code, and the checker must reject that trace.